The main window's menu commands for the TCE annexes screen and the additional reports dialog do not open anything, because the program's screen factory has no entries for those two screens. Users cannot reach these reports from the main window. They should open from their commands like the other screens, and a test should keep them reachable.

The report screens TfrmAnexosTCE and TFrmRelatoriosAdicionais exist, and the existing TelasRelatorios tests build them directly to check that they fit a laptop. The main window does not build screens directly, though. It asks the program-wide factory, FabricaTelas::Programa(), to create a screen by name. If the name is not registered, the command has nothing to open, and that is probably what happens today with these two. The fix is to register both names in the factory where the screen classes are defined, using the same class-name keys the commands use. That is better than special-casing them in the main window, because every other screen already goes through the factory.

I'll add a separate test, RegistroTelas, that needs no database fixture. It asserts that both names are Registrada, then calls Cria with a parent QWidget. It checks that the annexes entry produces a TfrmAnexosTCE and that the additional reports entry produces at least a QDialog. That covers the registration and confirms each factory entry builds a widget of the expected kind under a parent. The file also needs to include the factory header.